On x86-64 builds, the choice between the AVX2 word scan and the plain scan is made when a global is initialized during static initialization. That can happen before the runtime has filled in its processor-feature data, so a machine that has AVX2 may be reported as lacking it and quietly fall back to the slower scan. The block-scan selection should also be easier to read, and the plain-words build should not carry a dead branch. What is wanted is that processors with AVX2 reliably get the wide path, however early the library's globals are initialized.

Right now `wide_blocks` is set from `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt")` as a dynamic initializer. With GCC and Clang, `__builtin_cpu_supports` reads data that the runtime fills in from a constructor. The order in which constructors run relative to this library's own initializers is probably not guaranteed, so the check can read zeros and answer false on hardware that does have AVX2. `UseWideBlocks` repeats the same expression. It probably runs later, but that is not certain either.

The fix I want is to call `__builtin_cpu_init()` before querying the features. It is documented as the way to use `__builtin_cpu_supports` from code that may run before constructors, and calling it more than once should be harmless. I'll put the init and both feature queries in one `HasWideBlocks()` helper and use it from the global initializer and from `UseWideBlocks`, so the two paths cannot drift apart. I could instead try to push the global's initialization later with a function-local static or a constructor priority. The first would add a guard check to the hot path, and the second depends on the toolchain. A single explicit init call is simpler. I'll also expand the header comment to say the wide path is compiled in on x86-64 and that `TOLVENEK_PLAIN_WORDS` leaves it out.

In `NextCandidateBlock` the ternary currently has its true arm inside the `#if`. In the plain build that gives `wide_blocks ? BlockScan{} : ScanPlain(...)`. This still refers to `wide_blocks` there, which is probably declared outside the guarded block, and it leaves an arm that never runs. I'll split the code into two full statements, one per build, with a shared `data` local, so the plain build calls `ScanPlain` directly. For tests, I want to check that on AVX2 hardware `wide_blocks` starts out true, that `UseWideBlocks(false)` forces the plain path, and that both scans return the same candidates. I also need to confirm that the `TOLVENEK_PLAIN_WORDS` build still compiles.